The automatic contrast/parameter estimator for shape models gives unusable suggestions in two cases. On a large, mostly flat image with a small object, the coarse pyramid levels blur the object away and the proposed contrast drops to 0 or 0.5. On a noisy image, it proposes thresholds so low that no model can be built from them. Suggestions should stay meaningful in both cases, and no proposed contrast should fall below the image's noise level.

Right now the estimator computes, for each pyramid level, a low/high contrast pair and a minimum contrast, where the minimum contrast is min(low, max(3, noise, spread)). It then takes the smallest low over all levels for out[0], the first matching high for out[1] and the smallest minimum contrast for out[3]. The coarse levels are the problem. When the object is small compared with the image, those levels hold almost nothing but flat background, so their low collapses to 0 or 0.5 and pulls the overall minimum down with it. On noisy images a level can also come in with a low below the noise, and thresholds below the noise cannot produce a buildable model.

I'll keep the min-over-levels rule but decide which levels take part. Level 1 always counts. A level k > 1 counts only when three things hold: its shorter side is at least 32 pixels, the largest chain-detector contour's diameter divided by 2^(k-1) is still at least 8 pixels, and its low is not below the level-1 noise estimate. If the detector finds no contour, no higher level takes part. I'd rather filter levels than clamp the final value alone, because clamping would still let a blurred level pick the high. I also clamp out[0], out[1] and out[3] to at least the noise estimate. The out[2] rule stays as it is.

The invariants out[3] <= out[0] <= out[1] still have to hold once the clamp is in place. Tests should pin down:
- a big flat image with a small object no longer yields 0 or 0.5;
- on a noisy image, no contrast output falls below the noise estimate;
- the ordering still holds for weak_factor <= 1.